The astrology test files each define their own copies of π and the degree-to-radian factor. This file, the primary direction test, has kPi, kDeg, and a literal 57.29577951308232 where an age is checked against an arc. Other test files also type the J2000 epoch as the number 2451545.0. These local copies can drift from the library's own constants, and they make the tests harder to read. The tests should use the shared constants the core library already provides, so there is one definition of each. No test's meaning or tolerance should change.

Right now this primary direction test file declares kPi and kDeg in its anonymous namespace. It builds its test obliquity kEps as 23.44 times kDeg and uses the two constants everywhere: reducing angles into [0, 2π), converting chart inputs from degrees, forming the descendant and IC by adding π, and dividing arcs back into degrees for comparison with swe_cotrans. In one place it writes the radian-to-degree factor as the bare literal 57.29577951308232, checking that a Ptolemy-keyed age equals the arc in degrees. The sibling test files for the natal chart, progressions and solar arc, and event search have the same kDeg/kPi pair. Some also hard-code 2451545.0 for J2000.

The need is duplication, not a bug. The core library already exports PI, DEG_TO_RAD, RAD_TO_DEG, J2000 and DAYS_PER_JULIAN_CENTURY from quorin_core/constants.hpp. Each test restating these values is a place where a typo or a precision difference could sneak in unnoticed. The Ptolemy age check uses EXPECT_DOUBLE_EQ against d.arc times a literal. That check only holds as long as the literal matches whatever factor the library uses for the conversion. Using RAD_TO_DEG ties the test to the shared definition, which the library's own conversion probably uses as well; I'll confirm that before relying on it.

I could keep the local names and just initialise them from the core constants, for example kDeg = DEG_TO_RAD. That would touch fewer lines. But it keeps a second vocabulary alive and invites the next test to redefine things again. So I'm pulling PI and DEG_TO_RAD into the anonymous namespace with using-declarations. RAD_TO_DEG gets a file-level using-declaration, and the call sites use the shared names directly. kEps stays as a local constexpr, since a test obliquity of 23.44° is specific to these tests and isn't a library constant. It becomes 23.44 * DEG_TO_RAD, which must still be a constant expression, so DEG_TO_RAD needs to be constexpr in the header. I'll check that.

Edge cases are about numerical equivalence. The old literals are the usual double values of π and π/180. If the core constants are computed the same way, every product and quotient comes out bit-identical and no tolerance moves. That matters for tight checks like the 1e-12 bounds in the oblique ascension test and the EXPECT_DOUBLE_EQ age check. Some tests divide by DEG_TO_RAD rather than multiplying by RAD_TO_DEG, for example in the directed longitude and topocentric age checks. I'll keep those divisions exactly as they are so the floating-point results don't change. Swapping division for multiplication could shift the last bit, even against a 1e-9 tolerance, and it would mix a refactor with a behaviour change.

Beyond this file, the same substitution goes into the chart, progressions/solar arc and event search tests. Each gets the constants.hpp include and the same using-declarations. In event search, Instant start values built from 2451545.0 become J2000, and the phase-angle degree check uses RAD_TO_DEG. The chart test also imports DAYS_PER_JULIAN_CENTURY and J2000, probably for spots further down that spell those values out. I need to make sure no local name collides with the imported ones inside the anonymous namespaces.

No new test is needed. The check is that the whole suite compiles and passes unchanged, with the same tolerances as before. That shows the shared constants equal the old literals to the precision the assertions require. The EXPECT_EQ on the phase-angle degrees against the radians times RAD_TO_DEG is the sharpest of these checks, because it now requires the library's conversion factor and the test's to be exactly the same value.